Reads of the latest row for a site contend with writes. Every LatestRow call takes the same lock and uses the same connection as inserts, history and upstream bookkeeping. A burst of Record calls, or a slow commit, therefore stalls the answers that callers are waiting on, and a long read holds up the writers in turn. In WAL mode readers and a writer should be able to proceed side by side. Serving the latest-row reads should not wait on writes, and should still work when a separate read path cannot be had.

Today SqliteStore holds a single connection, db_, and a single mutex_. Every prepared statement, latest_ included, is built on db_. LatestRow takes mutex_ for its whole query, so a read queues behind any write in progress and a write queues behind any read. When the step loop ends on anything other than SQLITE_DONE, it calls Fail("read"). I should check what Fail does beyond logging, because it may touch the failure bookkeeping that belongs to writes.

My plan is to open a second, read-only connection on the same file through the same VFS. I take the path from sqlite3_db_filename(main, "main"), open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, turn on extended result codes to match the main connection, and set a 5000 ms busy timeout. latest_ gets prepared on this reader, and LatestRow takes a new read_mutex_ instead of mutex_. A pool of readers, or SQLite's own full-mutex mode, would also work, but only one statement needs the reader. One extra connection behind its own mutex gives WAL the concurrency it offers without reworking every statement. NOMUTEX is fine because read_mutex_ serialises all use of the reader and of latest_.

The open can fail: the file may be in memory, an unnamed temp database, or the open may simply be refused. In that case OpenReader returns a null Db, latest_ falls back to db_, and LatestRow goes back to locking mutex_. So the lock I pick must follow whether reader_ is set. On a failed open sqlite3_open_v2 may still hand back a handle, so I wrap it in a Db before checking rc, which closes it either way. Member order matters too. reader_ has to be constructed before latest_ and declared after db_, so that it is destroyed before db_, just as the checkpointer is. On read failure I want to log the error message from whichever connection ran the query. That connection's state is not guarded by mutex_, so I replace the Fail call with a plain log line.

Tests should cover two things. A LatestRow call must complete while a write transaction is held open on the main connection. LatestRow must also still return correct rows when the store runs on an in-memory or unnamed database, where the reader can't be opened. I should also confirm that rows written through db_ show up in the reader after commit.